The debugger end-to-end tests only drive one game, and they check nothing about textures or modal dialogs. The runtime now answers texture read-back for surfaces and for texture-table entries. It also keeps the debug link alive on its own thread while a modal dialog blocks the main loop. I want a real game run under a display, Xvfb, that proves both. A surface's pixels come back intact, and so does its texture's. Ids that name nothing come back as unreadable. While a dialog holds the game, status requests are still answered, and anything needing the main thread is refused cleanly. A quit request still ends the game normally.

The fixture's Start always builds debugger_link.txt. It reads the file, swaps "port 6502" for a random port, and launches the runner. The existing test covers breakpoints, steps, watches and edits, but nothing about graphics and nothing about the case where the game's main thread is stuck inside a platform dialog. Both have runtime support now. The Textures request reads through ReadTextureImage, which returns nothing on the link thread. The form code leaves a termination request waiting for the game after cancelling a dialog. So what is missing is a test that runs it all in a real process.

I'll make Start take the game file name, with debugger_link.txt as the default so the current test is untouched. The new game, debugger_dialog.txt, probably creates a 4×2 red surface, stores it and a list in globals, and sets phase to 1. When the list's first element becomes 1 it sets phase to 2, opens a dialog, and afterwards prints what the dialog answered. The test needs to watch globals without a breakpoint. I'll add Globals, which decodes the state reply: reals, ints and 64-bit kinds become doubles, and strings and fixed-width kinds are skipped. WaitGlobal polls it every 10 ms, up to 1000 times. This is simpler than halting the game and keeps it running freely, which is the point of the dialog half.

The display has to reach only the runner. I'll set DISPLAY, SDL_VIDEODRIVER=x11 and LSAN_OPTIONS around the Start call and restore them afterwards, unsetting any that were empty. The LSan suppression file covers libdbus, which SDL's X11 driver pulls in and which keeps an allocation it never frees. Without it, a sanitizer build would fail on a leak that isn't ours. If the Xvfb binary is missing, the test fails with a hint that scripts/deps.sh installs the package. A quiet skip would hide the lost coverage.

Texture entries need parsing. Each reply entry starts with an s32 texture id, which is -1 when the entry couldn't be read. Otherwise it is followed by the surface id, width, height, a byte count and the pixels. I'll add a Bytes reader to ReplyReader for the pixel payload. The checks are as follows. Reading the surface gives 4×2, its own surface id, a valid texture id, and eight RGBA red pixels. Reading that texture id as a texture gives the same pixels, with surface -1. A bogus texture id, 99999, and a bogus surface id, surface+1000, both give -1.

For the dialog I'll set the list element through kDbgSetValue and wait for phase 2. Then, ten times at 100 ms intervals, I send a status with an incrementing id and expect it echoed back. That shows the link thread answers while the main loop is blocked. The process must still be Running, otherwise the dialog never held the game. Requests that need the main thread should fail rather than hang. A texture read returns -1, and a watch with an empty counter expression returns "Unable to evaluate".

Finally, PlatformProcess_RequestQuit should cancel the dialog. The test polls for up to 3000 × 10 ms and expects exit code 0. The log should contain "answer: []". That means the cancelled dialog gave an empty answer and the game ran on to its own end, instead of the quit killing it mid-dialog. The header comment gets a sentence describing this second game.